The photo picker lays out its grid of library pictures all at once, with no scrolling. A large library then means full-size decodes for every photo, which is slow and heavy on memory. The grid should scroll, build cells only for the pictures in view, and decode each at the cell's pixel size, reusing decoded thumbnails for the same file. Tests need to drive scrolling and see which pictures are in view.

Today UIImagePickerController keeps m_photoPaths and a flag for whether the library has been read. Its grid shows the library's pictures with no scrolling, and pickPhotoAtIndex picks one by its place. Every photo is probably loaded through imageWithContentsOfFile. That holds the file's bytes and decodes at whatever size the picture is drawn, so memory grows with the library. UIImage is gaining thumbnailWithContentsOfFile, which decodes at the least size, aspect kept, that covers a requested pixel size. It keeps the result in the PictureCache by file identity, without the bytes, and JPEGs scale in the DCT. I want the grid to use that for each cell at the cell's pixel size.

I'll put the grid in its own view, UIImagePickerGridView, owned by the screen's controller, UIImagePickerGridController. That controller needs a friend declaration to reach m_photoPaths. The picker holds the grid only through a weak_ptr, m_grid, so it doesn't own a view its navigation stack already owns. It has to cope with the grid not existing yet, or being gone. scrollGridTo clamps the offset to the content height, as a drag does, and photoIndexesInView reports the library indexes whose cells currently exist. Tests should check three things. Scrolling to the top, the middle, and past the end changes the index set in the expected way. Offsets past either end clamp. Picking an index that is not in view still works, while an index outside the grid does nothing.